An SVG that contains text stops the converter outright, because Qt needs a graphical application to draw fonts and the converter runs without one. Such pictures should be refused with a clear reason when there is no graphical application, and still be drawn in the window, which has one.

CheckSvg walks the SVG with a QXmlStreamReader before anything draws it. It counts elements, limits nesting depth and checks every href through CheckReference. Nothing looks at text. Qt draws text using the fonts of a QGuiApplication, and it stops a program that asks for fonts when only a plain QCoreApplication exists, which is the converter's case. The fix is to detect which kind of application is running, using qobject_cast<QGuiApplication*> on QCoreApplication::instance(). When it is not graphical, I refuse any "text" or "textArea" start element with "the SVG holds text, which only the window draws". This fits beside the nesting check. I do it this way rather than stripping the text, because a refusal is honest about what the converter cannot show.

Because the refusal now depends on the running application, the fuzz corner check has to accept an SVG that the corner read shows while the whole read refuses it, and a replay helper needs to know what the window would show. A test in a graphical application should confirm that an SVG with text still decodes and keeps its pixel colour.